The report dialog reads the unit system and the first day of the week directly from the raw settings store. Reports should instead use the option values the application already holds, so they match the rest of the program. Tests should also be able to open the dialog without a settings file on disk.

Today ReportDialog takes a const Settings reference and passes it to ReportContext::make. That function looks up SettingsKey::Metric and compares the DefaultWeek text literally with "Monday". Every consumer that pulls values from the store this way repeats the key names and the parsing. The application state already loads these values once into an option struct, so the dialog should accept const OptionSettings& and hand it on to make. The dialog then needs only a forward declaration of that struct, not the Settings class.

In make, metric comes straight from options.metric. The week start goes through WeekStarts::fromSetting, which probably matches how the analysis code parses the value, instead of a raw string comparison. Any caller that builds the dialog has to pass the app state's options instead of the store, and that still needs a look. The dialog test can then pass a default-constructed OptionSettings. A separate test should check that each option is read from its own key, including that "HeartRate" is ignored when the key is "Heart Rate".